The duplicate-key lint finds a replaced entry only from the dotted path string. When a section, block or key name is quoted and contains a point, the joined path is ambiguous. The lookup can then hit the wrong entry or miss a real duplicate. Duplicate detection should follow the names exactly as they were parsed.

Today lint_duplicate_key receives the document, the joined path and the line record. The path is built by joining section segments with '.' and appending the key. When a quoted name holds a point, that string splits into a different sequence of names than the ones parsed. Any lookup or comparison against the document based on that string can go wrong. Splitting the path again cannot tell a literal point from a separator. So I pass the parsed segments next to the path and keep the path for messages.

The walker already has the section segments when it builds section_path_. I keep those segments, and I keep the block's segments when a block opens. For each key, the segments are the block's segments for block entries, otherwise the section's segments if a section was seen, otherwise none, and then the key itself. The block-open line goes through the same rule. The duplicate-key lint body, probably in another file, has to use the segments in its lookup. A test should cover a quoted section or key with a point, and a real duplicate beside a look-alike dotted path.